When the desktop gives programs no access to its other windows, the status bar explains this only once per run. The first listing happens at start-up, before anyone reads the list, and later hints overwrite the message. So users never learn why native windows are missing. The explanation should appear at every listing that lacks them, as the failure message already does.

ReportNativeSource shows the "此桌面不向程序提供它的其他窗口" line only while toldNoSource_ is still false, setting the flag just before it does. The reasoning behind that was that the desktop won't change its mind while we run. In practice the start-up report's own listing uses up that one chance before the user ever looks at the list, and the controls' hints soon replace the line. After that, a refresh with SpeedButton2 leaves the status bar silent. The kFailed branch already speaks at every listing. The simplest fix is to drop the flag and treat kNoSource the same way. Re-arming the flag on some event is not worth it, because nothing tells us when the user is looking. I'll remove toldNoSource_ from the class and replace the "said once" comment with one that explains why the line is repeated.

The test should loop over kNoSource, kFailed, kNoCompositor and kListed. For each, it should reset the status to "其他" and refresh twice. It then checks that the right text appears each time, or that the text stays untouched for kNoCompositor and kListed, and that four lines are listed either way.